Resetting the tap delay zero-fills its whole storage every time, however short the current ring is or however little has been written since the last clear. That makes each reset cost the full buffer size. Resets should cost only as much as has been written. The line must still come back fully silent: no stale sample may be read afterwards, whether the ring wrapped or a longer ring is chosen again later.

Today `TapDelay::reset` fills all of `kRingCapacity` with zeros, and the constructor does the same after `new float[]`. Writes fill the slots after slot 1 in order, so before a wrap only the slots up to `mWriteCounter` can hold anything. After a wrap, the whole current ring length can. I plan to track a wrap flag and clear only that span on reset. The constructor can take its memory already zeroed from `calloc`, with a matching free deleter. I still need to check that the flag is set wherever the write counter wraps in `Process`. The invariant that makes this sound is that storage beyond the written span is always zero, because every reset clears what was dirtied.

A test should drain the ring through its longest delay, `ringLength() - 1`, which reads the slot the next write will take. Then one pass reads every slot. It should cover three cases: a partial write, a write that goes round the ring several times (16 s at 10 Hz is 160 slots), and a larger ring written, reset to a smaller rate, then restored. That last case catches any clearing that uses the new ring length instead of the old one.